Quoted-printable encoding handles mostly printable text one byte at a time, with a table lookup and a branch for every byte, so ordinary text encodes slowly. Long runs of plain printable bytes should encode much faster, and the output must stay byte for byte the same.

In qp_bulk, while at least three bytes remain, each byte's code comes from qp_codes. The byte goes to qp_decide when its code's top byte is zero, or when its top nibble is set and the next byte is CR, which is probably a space or tab that needs its look-ahead. Plain text pays that per-byte cost for bytes that only need copying. I plan to load eight bytes as a word and test them with a new word_plain helper in the shared word header. It checks that each byte is 32 to 126 and not "=", using word_equal, and such a word is copied as is. The decoder and the line wrapper get similar word paths. I need at least ten bytes left, so the eighth byte keeps the two look-ahead bytes the byte loop gives it. Inside a plain word no byte is CR, so only in[8] can make a trailing space or tab need encoding, and I reject the word if in[8] is CR.

On mixed input, reloading a word at every byte would waste work. So after a word fails, a bytewise marker makes the next eight bytes go through the old per-byte path. Tests should compare output with the per-byte path for a space or tab just before CR at a word boundary, for "=" inside a word, for the byte values 31, 32, 126 and 127, for inputs with nine or ten bytes left, and for plain runs mixed with escaped bytes.